A clip file that was cut short still opens and plays as though it were whole. Its index counts more frames than the stream holds, and some stored pictures cannot be decoded. Today nobody is told about it. Such a clip should be reported as damaged, the same way a broken picture or sound is reported, so a user can see that the game's media needs reinstalling.

Right now `Clip::open` builds an `AviClip` from the decoder, the stored pictures and the length, and then forgets how the file actually looked. `frame(n)` returns whatever `picture(stored_picture_at(...))` gives, and callers treat a null result as "nothing to draw". A truncated file therefore looks healthy. Open already knows `nb_frames` from the index and `last_frame` from the stream, so `nb_frames > last_frame + 1` tells me the file was cut short. I'll pass that into the constructor as an initial `damaged_` and expose it through a `damaged()` override on the `Clip` interface, which probably also needs a default for other implementations. I won't refuse to open such a clip. The callers still want whatever frames exist, and other media types already follow the same rule: play it, but name it as unreadable.

Damage can also show up later. A stored picture that the decoder cannot read makes `picture()` return null, so `frame()` ORs that into `damaged_`. A request outside `[0, length_)` is not damage to the clip, because it is the caller asking for a frame that doesn't exist. The callers handle that case separately. Tests should cover three things: a clip whose index overcounts reports `damaged()` from the moment it opens, an undecodable stored picture flips the flag on first access, and an intact clip stays false even for out-of-range requests.